The chart helper header exposes showSlices and tellNoData, which are only steps inside drawPie. That widens the public surface for no reason and invites callers to rebuild pie drawing by hand. Only pieView and drawPie should stay public, and drawPie's comment should fully describe its behaviour.

Right now the header declares showSlices, which clears a pie series and adds one slice per entry labelled "name (value)", and tellNoData, which shows "我没有找到您需要的数据!" in an information box. Both exist to serve drawPie. drawPie's own comment leans on them: it says an empty result is handled "with tellNoData", so a reader has to look up that declaration to learn what the user actually sees. I want to drop both from the header and move their definitions into an anonymous namespace in the implementation file. drawPie's comment then has to carry their behaviour itself: the label format, and the exact message shown on an empty result.

I'm choosing internal linkage over keeping them public with a "do not use" note, because the compiler then enforces the narrower surface. Before doing this I still need to search the project for any outside callers of showSlices or tellNoData. If there are any, they either switch to drawPie or keep a local copy. As far as I can see no behaviour changes, so a test only needs to confirm that drawPie still labels slices "name (value)", hides the chart and clears the slices on an empty result with that message, and does the same on a database error, reporting failText before the engine's message. A stray blank line in an include block elsewhere also gets tidied.